The two engines' pixel-stage interfaces have drifted from how the codec now talks about its data. The forward step takes raw pixel bytes, the decoding step is called "back", and the entropy step is just "code". The engines should take strip samples rather than raw byte pointers. The decoding direction should be named "inverse" throughout, and the benchmarks should follow suit, including their reported names. That way benchmark output, tests and headers all describe the same API, and anyone comparing results can tell forward from inverse at a glance.

The pixel-stage benchmark is templated on the engine and a Forward flag. It primes the engine with one forward call on the first strip, then repeatedly calls either `forward(middle_strip, bytes.data(), planes)` or `back(middle_strip, planes, bytes.data())`. The results are registered as "BM_Wavelet/back" and "BM_Graphics/back". Both engines now take a `StripSamples` instead of a byte pointer and rename `back` to `inverse`, so this file no longer compiles against them.

Inside the benchmark I want to wrap the byte buffer once, before the loop, in a `StripSamples` built from `bytes.data()`. I'll reuse that same value for the priming call and for every timed iteration. That keeps the construction cost out of the measurement. It also reads the same for both directions: the inverse writes into the buffer that forward last read from. I could build the wrapper inside the loop, but that risks timing something that isn't part of the stage.

The registration names should move from "/back" to "/inverse", matching the inverse this file already benchmarks. The comment above the template should say the samples are 8-bit. The `photo_bytes` buffer is one byte per sample per channel, so it only fits 8-bit data. The wavelet test now uses a `SampleBuffer` for 2-byte samples, but the benchmark arguments stay at 1 and 3 bytes per pixel. The `SetBytesProcessed` figure stays the same, so throughput numbers remain comparable across the rename even though the reported names change.

No test covers the benchmark itself. The useful check is that it builds and that each registered case runs. The rename of `code` to `entropy_code` doesn't touch this part of the file, but any other benchmark in it that calls the entropy stage probably needs a look.